The search service test that checks a newer query cancels the running one is flaky. Nothing guarantees the first search is actually running on the worker when the second arrives, so the test depends on timing. I want tests to be able to hold a search on the worker at a known point, so that the cancellation case is pinned down reliably.

Today, SearchService::search queues a job on a single-thread pool. The job checks the worker's generation counter and returns an empty Outcome if a newer query has bumped it. Otherwise it goes on to the engine. The cancellation test fires two searches back to back over 2000 seeded movies and hopes the first is mid-run when the second lands. On a busy machine the first may not have started yet, which exercises the early cancelled() exit rather than cancellation of a running search. It may also finish before the second arrives, in which case the first search does not answer nullopt as the test expects. Sleeping or seeding more rows would only move the odds.

I will add an optional callback that the constructor stores on the Worker. The job calls it right after the first cancelled() check and before engineOnWorker() or any read. It defaults to empty and is skipped when unset, so production behaviour stays as it is. The test wraps it with two semaphores. One signals that the job has entered. The other blocks until release, and a one-shot hold flag means only the next search is held. The second search's generation bump then happens while the first is truly in flight. The header needs <functional>. The test should hold both the first pair and the third/fourth pair, and assert that the held search answers nullopt while the newer one gets its results.